The Orbitra run tests carry their own private copy of a message sink. It records every message box and answers yes/no questions with a fixed reply, and other test files keep similar hand-rolled fakes of their own. Every copy has to be maintained separately, and the copies can drift apart in how they record boxes or install themselves. I want this test file to use the shared recording sink from the common test support code. The tests should keep their current behaviour and their assertions on the recorded boxes, including setting the answer to "no" where a test needs it.

The test file defines `RecordingSink` in its anonymous namespace, deriving from `app::MessageSink`. Its constructor installs the object with `app::set_message_sink(this)` and its destructor resets the sink to `nullptr`. `message_box` appends "title: text" to a `boxes` vector under a mutex. `ask_yes_no` appends "title? text" and returns the public `answer` field, which defaults to true. Each test creates one on the stack next to its `Workspace`, or, in the first block of `EmptyDeckFolderAndTimerFailuresEndTheRunAsFailed`, next to a `TempDir` and `ScopedCwd`. `CancelAnsweredNoLeavesTheRunGoing` sets `answer = false`.

Nothing in this class is specific to Orbitra runs. It is a general fake for the message sink, and the same kind of fake is probably duplicated wherever tests run controllers that show message boxes. The neighbouring changes move the same way: the suite window test drops its own `InstantRuns` runner and local `write_file` for a shared fake runner and `testing_support::write_file`, and the memory test now includes the fake CPUID from the support folder. So the plan is to take this sink out and depend on a `testing_support::RecordingSink` in `support/recording_sink.h`. The file already pulls `testing_support::TempDir` and `ScopedCwd` from that support area.

I could leave the class here and only rename it, or hide it behind a `using` declaration. I would rather drop the local definition and write `testing_support::RecordingSink` at each use. That makes it plain at every site that the fake comes from the support library, in the same way `testing_support::TempDir` is spelled out. The include of `app/message_sink.h` should come out of this file, because the shared header takes over the dependency on the sink interface.

The shared sink has to keep the exact contract these tests depend on. It must install itself on construction and uninstall on destruction, so scoping it inside the inner block and the `for` loop of `EmptyDeckFolderAndTimerFailuresEndTheRunAsFailed` still works. It must keep `answer` as a public, writable bool that defaults to true. It must keep `boxes` as a public `std::vector<std::string>`, and the string formats have to match, "title: text" for a box and "title? text" for a question, or the existing expectations on those strings will break. The mutex matters too. Runs such as the stop and cancel tests probably raise boxes from a worker thread while the test thread reads them, so the shared version needs the same locking. I still need to check the support header itself, and whether the test target's sources and include paths already pick up the support folder.

`<mutex>` and `<vector>` may only have been included for the local class. I will check the include list and keep whatever the tests themselves still use, since `Workspace` and the assertions may need some of it.

No new test is needed for this file. The existing suite is the check: every case should pass unchanged with the shared sink. That covers the answer-no path that leaves a run going, and the automatic-run case that checks logged time and published figures. If the shared sink does not have a small test of its own yet, it would be worth one that pins down the two string formats and the install/uninstall behaviour, because several test files will now rely on them.